DataReaderInit treats a length of 0 as "no end", so a caller with a genuinely empty buffer gets an unbounded reader, and binary reads run past the buffer. An explicit length of zero should mean an empty span, where every binary read fails with the error flag. Callers that pass no length should still get an unbounded reader.

Right now DataReaderInit sets reader->limit only when buffer is non-null and length is nonzero. That means 0 does double duty: it is the default meaning "trust the data's own end markers" and also what an empty buffer passes. The test helper BufferReader has to patch reader.limit to the buffer start by hand when length is 0. That shows the API can't express an empty span. I'll separate the two meanings with a sentinel, kDataReaderNoEnd defined as SIZE_MAX, and make it the default argument. The limit is then set whenever length differs from the sentinel, including 0. SIZE_MAX is never a real buffer length, so it works as the marker. A separate bool parameter would be clumsier.

Callers that passed 0 explicitly to mean unbounded, like the text case in the fuzz harness, need to drop the argument. Other call sites probably need a check too. The manual limit override in BufferReader goes away. A test should pin down that reading an int from an empty binary buffer sets the error flag instead of reading.